The end-to-end test file does not follow the project's clang-format style. It still has the old layout. Continuation arguments in INSTANTIATE_TEST_SUITE_P line up under the opening parenthesis. Long lambda returns inside find_if and wait_until wrap by hand. A blank line sits between the standard includes and the system header. Running the formatter over the test sources makes noisy whitespace churn, and that hides real changes in review. I want this file, and the other test files, to match what the formatter produces, with no change to behaviour.

The code already behaves as it should. The only gap is layout. The INSTANTIATE_TEST_SUITE_P call for NewWindowsEndToEnd lines its testing::Values arguments up with the open parenthesis. The find_if over fixture.reports() in the OutsideLinks test breaks inside the lambda with deep hanging indentation. The wait_until in the popup branch puts a one-line lambda body on its own lines. The formatter wants a four-space continuation indent. It also wants a binary operator such as != to start the continuation line, and short lambdas packed onto one line after the call opens. I also drop the blank line between <algorithm> and <sys/wait.h>. The formatter then treats the includes as one block, and the order comes out the same.

I let the formatter produce everything and do not hand-tune any of it. The style is whatever the project's format configuration produces. A hand-tuned layout would drift again the next time someone runs the tool. One result looks odd: in the QuickWindowEndToEnd check, the streamed message after wait_until breaks before << ",". I leave it that way rather than fight the tool. Restructuring that assertion to read better would be a real edit, and it does not belong in a whitespace-only pass.

The other test file with the NavigationPolicy and Predicates tables needs the same treatment. Its table also uses parenthesis alignment and splits its include block with a blank line, so the two stay consistent. Any other test sources should get the same formatter run. Before I assume the configuration covers every file, I should check which files it applies to.

No new test is needed. What matters is that nothing changes except whitespace. Every parameter case stays in the same order with the same values. These include the paddle checkout popup case, the origin help page, and example.com. The lambda conditions, the pageshow and path checks, and the expected geometry of 640, 270, 640 and 420 all stay as they are. A whitespace-insensitive comparison of the files should come out empty. The suite should build and run with the same set of test names. After that, running the formatter again should leave the files untouched.